Long sequential walks over the record store stall on memory, because each record is fetched only at the moment it is needed. We want those walks to run faster on large loaded texts, and the lookup benchmark should also cover a smaller size beside the large one.

Records live in fixed-size chunks, and Rec(n) maps a 1-based number to its slot by dividing (n - 1) by kChunkRecords. In a loaded text the records lie in number order, so a walk that goes through them by number is probably bound by memory latency: each record's cache line is requested only when the walk reaches it. I want a small helper, Prefetch(n), that walks can call kPrefetchAhead (8) numbers ahead so the line is already in cache on arrival. A software hint suits this better than reshaping how records are stored, since the chunked layout is already contiguous and only the timing of the loads is the problem.

The bounds matter. A record a few numbers ahead may lie past the end, and Rec would then index beyond chunks_. I guard with n - 1 < chunkCount_ * kChunkRecords. Because the arithmetic is unsigned, n of zero wraps to a huge value and fails the check as well. The guard admits any slot that has storage, even past the last live record, which is fine because a prefetch has no visible effect. The walking loops still need to call Prefetch, and I need to check which of them are long enough to gain from it. A 3000-sized lookup benchmark sits beside the 100000 one, so both a cache-resident size and a large one are measured. A test should make sure walks still return the same results right up to the store's end.